Some test helpers wait on child processes with no time limit. In this file these are the python-docx probe and the reader that runs the DOCX reader script. If the interpreter hangs, the whole test run stalls instead of failing. Every test in the suite should give up on a hung child after the same generous bound, which is defined once.

In this file, Python_Con_Docx tries each interpreter with "import docx". Leer_Aparte runs QUELTO_LECTOR_DOCX on a document. Both call waitForFinished(-1), so a stuck interpreter or reader blocks the test binary forever, and nobody learns what went wrong. Other test files already use bounds, but each has its own: a literal 60000, a local Limite_Ms, or also -1. I want one shared constant, Limite_Espera_Ms, in a common test header, Esperas_Prueba.h, and every call site should use it. That is better than adding yet another local literal here. The bound is meant only to end a hang. It has to stay wide because a loaded machine starts programs slowly.

Once waits have a limit, a timeout needs care. In Python_Con_Docx, a probe that times out counts as "no docx" and the loop moves on to the next interpreter. That skips the test rather than stalling it. In Leer_Aparte the EXPECT_TRUE now fails with a message. The exit-code check that follows probably reports a failure too. The other xmllint and process helpers need the same include and substitution.